Sources only hand out parsed packets, so anything that wants to record traffic has no access to the frames as they actually arrived: header, untrimmed payload, checksum and signature, byte for byte. Every source with a frame reader (file, network, serial, reconnecting) should expose the raw frame behind the packet it just returned, so recordings are exact copies of the wire. Separately, opening a pipe or a non-regular device by path currently treats it as a plain file rather than a live stream. It should behave like a network source, since its writer delivers data as it goes.

Today FileSource::Next gets a frame from either the TlogReader or the FrameReader, converts it with frameToPacket and returns. The frame's bytes are discarded. The Source interface is gaining a virtual that returns the whole last frame as a span, valid until the next Next or Close. For FileSource I store f.bytes in a last_ member whenever a read yields a Frame, on both the tlog and the plain path. A span, not a copy, is enough because the bytes sit in the reader's buffer, and that buffer only moves during a read. The net source does the same. The reconnecting source keeps a pointer to whichever connection produced the last packet and forwards to it. It clears that pointer when a connection fails, because the pointer could otherwise outlive the connection.

The second issue is in openFile. It constructs FileSource without the live argument, so it defaults to false even for a FIFO or a character device. I want to fstat the opened descriptor and set live when the mode is not a regular file. If fstat fails, live stays false. I also reword the constructor comment from "terminal" to "device", since terminals are not the only case. What live_ controls inside FileSource, probably IsLive and the read behaviour, still needs a look to confirm that a pipe now behaves like the network source.

Tests should pin down exact bytes. For a serial port, after taking all the expected packets, the last frame must be non-empty and equal to the tail of what was sent. For a TCP reconnect, the frame after the server restarts must be the new connection's heartbeat, byte for byte. A file or pipe case comparing the last frame for tlog and plain input would be worth adding too.